Writing output is now fast. Numbers are rounded and printed through quick paths, and lines are formatted straight into a buffer the output owns. The existing unit tests do not check either part. The table of rounding rows cannot tell whether the quick rounding still agrees with the digit-exact one near a half of the last decimal. Nothing checks that buffered text reaches the file complete and in order. A wrong digit or a lost line would silently corrupt a machining program. I want unit coverage that proves the written bytes are what the slow, obvious routes would give.

Today this test file drives the run-order logic and checks number rounding against the rows of cases/numbers.tsv. The writer is changing under it in two ways. First, coordinates are rounded from the double by a quick `ToUnits`, with `ToUnitsByDigits` as the digit-based route. Whole units are then written by `WriteUnits`, and incremental words are differences of those units. Second, the output gains its own buffer, and `Output::Line` formats text in place and either commits it or drops it. Both are places where a subtle mistake changes the program's bytes, so they need their own tests.

For rounding, a fixed table is too sparse. A quick path that is too bold only goes wrong within a few ulps of a half. I will use a seeded `std::mt19937_64` so any failure can be reproduced. It draws values over exponents from -12 to 16 with decimals 0 to 9. Every third value is pushed onto a half of the last decimal and then nudged one ulp with `nextafter`, alternating toward zero and away from it. The test asserts that `ToUnits` equals `ToUnitsByDigits` for every value. That means the quick path must either decide correctly or fall back, probably to the digit route. The large exponents also reach magnitudes where the unit count may not fit. Both routes return an optional, so those cases are compared as well, and `value_or(0)` keeps the text check going.

For `WriteUnits` I want a reference that has nothing in common with the production code. It takes `std::to_string` of the magnitude and left-pads it with zeros to at least decimals+1 digits. Then it inserts the point, strips trailing zeros and then a bare point, and prefixes the sign. The magnitude comes from unsigned negation, so `INT64_MIN` is handled, and I check that value on its own at three decimals. The text path gets both the rounded units and random 64-bit values shifted down by k%64, with up to 23 places. This covers short counts, full-width counts, and more places than digits, which is where group-wise writing is most likely to slip.

For the buffer, the test writes 3000 pieces to a file in a temporary directory. It alternates plain `Write` calls with `Line`s built in 100-byte `Put`s, so the buffer runs out in the middle of a line. Lengths vary with k*k%997. Every 500th piece gets an extra 200000 bytes, which is more than the 64 KiB buffer. Those large pieces fall on even k, so they go through `Write` and exercise the path that drains the buffer and writes straight to the file. Each iteration also builds a `Line` that is never committed, and none of its text may appear. After `Finish` the file must equal the concatenation I kept. I compare with a plain `==` so a mismatch does not print megabytes.

Other code has to fit around this. I still need to confirm that `test::MakeTempDir` and `test::ReadFile` exist in the test helpers and what they return. The header needs `output.h`, plus the standard headers for `optional`, `random`, `limits`, `cmath` and `string_view`. The comment at the top of the file should name the quick paths and the buffer.

I am not trying to test the gcode writer's word ordering here. That stays with the cases run through the executable. These units pin only the two contracts the fast paths depend on: the same rounding and the same text, delivered in order.